The overview page preview dialog talks to the POV-Ray bridge through free global functions. It installs a process-wide message handler while it is open and must clear it again in its destructor. Starting a render and waiting on POV-Ray are done synchronously. The dialog should instead work through the shared bridge connection object the rest of the GUI now uses. It should own its waits as timers so a render can start asynchronously. Incoming rows should still refresh the shown page while a preview is rendering.

Today the constructor builds a PreviewRenderer from the UI and the launcher. It then calls bridge::SetMessageHandler with a lambda that forwards each WindowMessage to renderer_->HandleMessage and repaints the picture when a copy-data message arrives during a run. A QSocketNotifier on bridge::ClientDescriptor() calls bridge::DispatchMessages(0). The destructor has to undo the global handler. That global state is fragile, because whoever opens last owns every row. The main window is already moving to bridge::Connection() and a TimerQueue driven by a CoreTimerDriver, so this dialog has to follow.

I take the PovBridge from bridge::Connection(). I give the dialog its own TimerQueue plus a CoreTimerDriver, both declared in the header before renderer_. That order matters: members are destroyed in reverse, so the renderer goes before the queue it schedules on. The renderer then receives the bridge and the timers alongside the UI and launcher. Instead of registering a handler, the notifier callback asks the renderer to deliver pending messages itself. It repaints when at least one message was delivered and run_->Rendering() is true. This also leaves no handler to clear in the destructor, which now only stops the run. The condition is slightly broader than the old copy-data check, because any delivered message triggers a repaint. That costs only an extra update.

Because the renderer can now report that a start is pending, PagePreviewRun needs to accept PreviewTarget::kStartPending and handle OnRenderStarted. While starting, it must ignore any OnRenderDone. Tests should check three things: a pending start followed by a failing OnRenderStarted ends the run, a done signal is ignored before the start result arrives, and the dialog repaints only while rendering.